The path helpers' header publishes a general percent-decoding routine, but its only job is to serve turning a file URL back into a path. Other code may come to rely on it as a general-purpose decoder. It should become an internal detail so the public surface is only the file-URL conversions. Behaviour should stay exactly the same.

Today the header declares `PercentDecode` next to `FileUrl` and `PathFromFileUrl`. The source file defines it at namespace scope after `FileUrl`. It copies the text, and wherever a "%" is followed by two characters that `HexValue` accepts, it writes the byte they spell and skips them. The check `i + 2 < text.size()` means a "%" too near the end, or one followed by a non-hex character, is copied unchanged. That rule is what callers depend on, but nothing near the function says so.

I'll move the definition into the anonymous namespace beside `KeptInUrl` and `HexValue`, so it sits before `PathFromFileUrl` and needs no forward declaration. I'll state the "%"-passthrough rule above it and drop the declaration from the header. The body stays as it is. Before removing the declaration, I still need to search the project for other callers or tests that use `PercentDecode` directly. Any such test should instead go through `PathFromFileUrl`, pinning down that "%41" decodes while "%zz", "%4" and a trailing "%" come back unchanged.